The window tree test suite requires that passing a window handle to SetForegroundWindow with its lowest bit set also raises that window's owned windows. This tagged-pointer convention is unclear and is not behaviour we want to promise. SetForegroundWindow should be judged only on ordinary handles, and the suite should stop requiring the low-bit case so it no longer locks in that behaviour.

The test creates a main window, a second top-level window that covers it, and a small window whose owner is the first. It checks that a tap at (100,100) reaches `second`. It then calls `SetForegroundWindow` with `first` ORed with 1 and expects taps at (100,100) and (15,15) to reach `first` and then `small`. So it fixes two things: the foreground call raises the window, and the low bit on the handle also lifts owned windows. The second part is the trouble. It means the tree has to read a tagged `HWND`, which isn't a real handle and could be confused with a valid pointer.

I am deleting the whole test instead of rewriting it to use a plain handle. Its point was the low-bit path, and keeping a rewritten copy would blur that. The low-bit handling in the window tree's `SetForegroundWindow` probably needs to go as well, or at least needs a look, so nothing still depends on it. Plain foreground raising may be worth its own test with an untagged handle. Whether owned windows should follow their owner up automatically is a separate question.